Scans over a document (search, copy, checksums, compare) cannot tell a read failure from the end of the file. When part of a file cannot be read, a search can report "not found" and a copy can come out short, with nothing telling the user. These scans should get every byte that could be read before the failure, with pending edits laid over them, and the reason for the failure. The user should then see "Could not read <name> at <offset>: <reason>." Separately, Replace All should be undone by a single Undo, not one Undo per place it changed.

Today every scan reads through ReadBytes. It returns a signed count and goes negative both for the "len < 0" trace case and when the file cannot be read, so a caller cannot tell the end of the file from an I/O error. I don't want to change what ReadBytes returns, because its existing callers depend on it. Instead I'll add a second read that returns a count plus an errno. A count of zero with no error means the end of the file. Otherwise the count is the number of good bytes before the failure, and the error applies at position + count. It clamps to kMaxRead, returns EBADF when no file is open, and returns an empty result at or past GetLength() or when the count is zero. It also shortens the request so it never runs past the end.

For the actual I/O I'll use the file's ReadAt. It reads at a given offset and reports how far it got plus the error, so the shared file position is left alone and a partial read still gives up its leading bytes. After it returns, I lay m_changes over the delivered range only, walking from lower_bound(position) while the key is below position + delivered. Nothing past the delivered bytes is written, so a pending edit inside or beyond a bad region never lands in the buffer as if it had been read. A CFileException becomes its own error, or EIO if it carries none, and any other exception becomes EIO. The message helper formats the offset as eight uppercase hex digits, uses the file's name, and falls back to EIO's text when the error is zero.

For Replace All I need an undo grouping that stays open while it exists. SetBytes already marks every record after its first as joining the previous one; SetByte marks nothing. The group keeps a depth count and records the undo history's size only when the outermost group opens. A change joins the previous step only when a group is open and the history has grown since the group opened. That way the group's first record starts a new step rather than merging into whatever came before, and nested groups behave as one. Undo probably already follows the join flags backward, since SetBytes depends on that, but I should confirm it. Still to check: Replace All needs to open a group, and search, copy, checksum and compare need to move to the new read and show the failure text.

The tests should mark a fault region in a large file and put a pending edit just before it. A read that runs into the region must return exactly the bytes before it, with the edit applied and EIO, and the message must read "Could not read bad.bin at 000186A0: Input/output error.". A read inside the region must fail with count zero. A read past the region must succeed, and a read at the end must return zero without an error. A group test makes one edit, then three inside a group. The first Undo must remove just the group's three edits, and the second must restore the original bytes.